The random schema generator keeps its own ASCII copy of the code generator's snake-case and Pascal-case rules, and the copy has drifted. Its uniqueness check for member names misses names that the code generator turns into the same Rust identifier, such as `Data` and `DataField`, or a keyword like `Type`. It also hard-codes a couple of reserved names. As a result, the "realistic" profile can emit schemas that fail as name clashes instead of exercising real behaviour. The generator's naming, including predicted switch type names, should match the code generator's exactly.

Today the describe generator has private `snake` and `pascal` helpers. `snake` lowercases ASCII capitals and inserts an underscore before a capital that follows a lowercase letter, or that starts a new word after an acronym. `pascal` capitalises after underscores. Member names are kept unique per `Scope` by storing `snake(name)` in `scope.snakes`, with a special case that rejects the literal names "Data" and "Offset". The switch code predicts each generated data type as `owner_ + pascal(disc) + "Data"`. There is also a stray `(void)alnum`, and the helper's comment calls it only "enough" to build colliding names.

The problem is that uniqueness on plain snake case is the wrong equivalence. The code generator does more than snake-case a member. It renames `Data` so that it lands on the same identifier as `DataField` (`data_field`). It escapes keywords, so `Type` becomes `r#type`, which Rust treats as the identifier `type`. Two XML names that the generator sees as one identifier can therefore both pass the scope check. The blanket rejection of "Data" only patched one instance of this, and only in the first branch of the loop. The `fresh(name)` retry never checked it. A hand-kept copy will keep falling behind whenever the text rules change.

So I will drop the local copies and build on the project's text helpers. The collision key becomes `identifier_key(sanitize_rust_keyword(to_snake_case(name)))`, wrapped in a small `member_key`. It runs the member through the same pipeline the code generator uses and then reduces it to the form Rust compares. Both branches of the naming loop then use a single `insert(...).second` test, and the "Data"/"Offset" special case goes away. I still need to confirm that "Offset" is either covered by this key or no longer reserved by the code generator. If neither holds, that exclusion has to survive in some other form. The switch type prediction uses `pascalize_xml_name`, so predicted names match generated ones. The field is renamed from `snakes` to `members` to say what it now holds, and the copy from the inner scope is renamed to match.

The colliding-name generator is the one place that should not use `member_key`. Its job is to produce names that clash with the locals the code generator derives, such as `kind_count` and `_kind_maxsize`. Those locals come from the snake case of the member, not from the escaped `r#type`. So `to_snake_case` is the right input there, and a keyword member still yields `type_count`. I will leave a comment explaining why.

Edge cases follow from this. A name that is a Rust keyword must block both its own reuse and a later name whose key is the same. `Data` and `DataField` in one struct must be treated as one member. Names with acronyms or digits now follow the shared rules instead of the ASCII approximation. Both the `base` path and the `fresh` retry go through the same check, so neither can let a clash through. The file needs includes for `<string_view>` and `text/text.hpp`.

A test should run the realistic profile over many seeds and assert two things. No struct may contain two members with the same `member_key`. Every predicted switch type name must appear among the code generator's output types. A targeted check should also confirm that a scope already holding `Data` refuses `DataField`, and that one holding `Type` refuses a second name that keys to `type`.